The code is not formatted consistently across the project, and this header is one of the worst spots. The message-box helpers each sit on one long line that runs past the width the rest of the code keeps to. The trailing comments on the file-dialog request fields are padded into hand-made columns that drift out of line whenever a field changes. Other sources have the same problems: one-line switch cases, long conditions, unsorted includes. The whole codebase should follow a single mechanical layout so that reviews show real edits and not whitespace noise. Behaviour must not change at all.

Right now the header declares messageBox and then a row of inline helpers: showWarning, showError, showInformation, showPlain, askYesNo and askYesNoCancel. Each one is a single line that passes a BoxKind and a Buttons value through. Several of these lines are longer than the line width the rest of the project uses. In FileDialogRequest, the comments on title, directory, mustExist and confirmCreate are padded with extra spaces into columns. The padding differs from field to field, so it already looks uneven, and it would have to be redone by hand after any edit. The neighbouring sources show the same drift. Switch cases put the label and the return on one line. Long if/else chains in the filter builder and the key handler run past the width. In the dictionary window, the includes are out of alphabetical order.

I don't want to hand-tune each file. I will apply one formatter-style layout everywhere: break bodies onto their own lines, use a single two-space gap before trailing comments, wrap at the column limit, and sort includes. The other possibility is to widen the limit until these lines fit. That would accept the inconsistency rather than remove it, and the hand-aligned comments would keep decaying. The rule also works in the other direction. Lines that were split by hand but fit within the width get joined back into one line, as in flatButton, the connect call and the short test helper.

Only whitespace, line breaks and include order may change. Every helper must keep its signature, its BoxKind and its Buttons argument, and the askYesNo variants must still return the Answer. Reordering includes is the one edit that could change meaning, so each header involved should probably be checked to confirm it stands on its own. The test is that the build succeeds and the existing tests pass unchanged. A run of the formatter in check mode should then report nothing left to change, which guards against the layout drifting again.